A freshly built RDQ4MemAPI has no scene library and no key-function factory until someone installs them. Any code that forgets the setup step ends up with an engine that cannot store, recall, lock, copy or rename scenes, and that cannot build key functions. The engine should come ready to use: a real scene manager and the standard key-function builder from construction on. Callers, including tests, need a way to reach the concrete scene manager. Scene-library edits must mark the project as unsaved.

Today the header describes the scene library as owned and installed through setSceneLibrary. It describes the key-function factory as a collaborator that gets supplied. The constructor only builds the SmdMemory engine, hooks changeHook and captures defaultImage_, so sceneLibrary_ starts empty. I want the constructor to create a SceneManager on *this right after exporting the defaults. That placement matters, because the library takes the momentary items' start values from memory, and at that point memory holds the factory settings. The constructor also sets keyFunctionFactory_ to createKeyFunction.

setSceneLibrary stays, so tests and embedders can still replace the library. I don't want the header to include SceneManager.h, so a forward declaration is enough there. The accessor getSceneManager does a dynamic_cast on sceneLibrary_ and returns null when a substitute library has been installed. The scene manager changes the library itself, through store, rename, paste and similar operations, and the project has to be seen as unsaved afterwards. For that I'm adding a public setModified that sets modified_. The new tests should check that getSceneManager is non-null by default. They should also check that storing a scene leaves isModified true, that recall touches only the snapshot observer, and the lock, copy and paste rules. I still need to look at existing setup code that installs its own library or factory, and decide whether it should still do so.